Importing an old Access/Jet file gives a poor account of failure. A bad date or a non-finite number in one row gets the same "damaged file" message as a broken file, with no table, column or row named. A missing reader program has no error kind of its own. When the catalog breaks partway through, the tables already read are lost. Each failure should be told apart and located precisely.

Today JetError carries only a kind (NotJet, Damaged, NoSuchTable, TooLong) and a text. The importer's failureMessage maps every JetError to the same damaged-file message. Reading is moving out of process into a separate reader program, so the program may be missing or fail to start, and that needs its own kind. A value that no engine stores, such as a date outside its range or a number that is not finite, is a fault in the data, not in the file. It needs its own kind too, plus the table, column and stored-order row counted from 1, so the user can find and fix it.

I add BadValue and ReaderMissing to Kind. A second constructor takes table, column and row, with accessors for each, and m_row defaults to 0. For a partly readable catalog I add a public tablesSeen list, so the importer can still report the user tables it found before the damage. failureMessage then builds a Vietnamese message from the table, column and row. Tests should check that a BadValue keeps its table, column and row, and that a damaged catalog error keeps tablesSeen.